In the Mørlend viewer, the revision's detail fields on screen don't reach the database: editing the comment, the reviser, the date or the "closed" flag changes nothing on the server. A new comment should be stored and linked to the revision, an edited one updated, and an emptied or deleted one removed. The chosen reviser should be linked by id, never by name, and unlinked when the row goes. The date should be stored as a date. Closing the revision should set its end date to today, and opening it again should clear it. Without this, revision edits are silently lost.

Today BuildDataSets sets up the viewer's datasets and connects only the usage-flag memories, m_memBruksted and m_memFolkegruppe, to UsageFlagChanged. The revision detail datasets, m_dsHendKommentar, m_dsRevidertAv, m_dsDato and m_dsAvsluttet, have nothing that turns a post or delete into a server call. So what the user edits stays in the dataset and never reaches the server. The cause is that these rows don't map onto a single table. A comment is a string linked to the revision, a reviser is a relation, and closing the revision touches the time span's end date. A generic write can't express any of that.

I'll give each of these datasets an apply handler through setApplyHandler and attach them all from one new method, BindDetailHooks, called at the end of BuildDataSets. One method keeps the four hooks together, and the header can document it as the revision-details binding. The comment and reviser handlers each switch on Event.action for Insert, Update and Delete. Each of them calls the matching Kav* helper with *m_museumPackage and m_revisionHid, sets Event.applied, and sets m_writesPending. I'm not hand-writing field-change signals the way the usage flags do, because the dataset already has an apply step that carries old values. Using it means deletes and key changes get handled properly.

The comment handler first calls ensureStorage() and m_storage->AddClassifierToEvent(). On Insert it takes the new string id from KavInsertRevisionComment, writes it into the "id" field, and hands it back as Event.newKey so the row keeps its key. I still need to check that the stringtype "hend_kommentar" is set on new rows, so I'll set it in setOnNewRecord. On Update it calls KavUpdateRevisionComment with the current text. On Delete the current field values may already be gone, so it uses the old id and an empty string. That relies on the update helper treating empty text as "remove the note", which I should still confirm. The reviser handler always uses the person's id from "objectid". On Update it does nothing unless the id actually changed, in which case it removes the old link and adds the new one. On Delete it removes the link using the old value.

For the date, only Update matters. It passes "date_start" as a QDate to KavSetRevisionDate along with "tp_id", which avoids any locale string formatting. For the closing flag, the flag itself is still written by the dataset, so the handler leaves Event.applied untouched. It only calls KavSetRevisionClosed, using the "timespanid" from m_dsDato and the condition avsluttet == "1". That depends on m_dsDato being active and non-empty, so if it isn't, the handler returns without doing anything.

A few edge cases need care. Date and closing handlers ignore Insert and Delete entirely. On the comment's Update, Event.applied takes whatever KavUpdateRevisionComment returns, whereas Delete always reports applied. Whether the closing helper really clears the end date when opening again is up to the helper, and the test should prove it.

The test should open a demo object that has a revision, then go through each detail. Posting a QDate should store 17.05.2020 as the time primitive's string_start. Closing should make the time span's sluttdato equal today, and reopening should make it null. Removing a reviser row should drop the "ble klassifisert av" count by one. Emptying a comment should remove its "has_note" relation. The test also needs a QDate include.